Every record goes out as a Data message, and today it takes the generic encode path. When the body passes 255 bytes, the header is resized after the body is written, which probably means shifting the body. Since Data's length is known beforehand, each message should be written once, with the record copied straight into the send buffer.

Today ZelEncodeMessage builds a header from ZelHeaderFlags and writes the body through a wire::Writer via the codec's encoder. ZelEncodeData puts RECNUM 0x00 and then the outgoing record. Only afterwards does it check whether a one-byte LENGTH (flags & 0x06 == 0x02) can hold the body. If the body exceeds 255 bytes, it switches to 0x06 or 0x00 depending on peerLen256 and recomputes the header length. The rest of that branch probably moves the body, which is double work on the hottest message. Data's body length is simply 1 + workLength, so I can pick the flags first. I'll pull that rule into ZelFlagsForBody so both paths share it. Then kData branches before the codec lookup into ZelEncodeRecord, which builds the header once, writes RECNUM and memcpys the record. The table entry drops its encoder but keeps ZelDecodeData.

Edge cases: a zero-length record skips the memcpy. If the message does not fit, it sets RFA_ERR_LOCAL_IO and returns -1. messageStart must now be set before the branch. ZelEncodeRecord advances writeCursor itself, so I need to check that nothing later advances it again. Tests should compare bytes against the old output for 255 and 256 byte bodies, with peerLen256 on and off, with and without peerBlocking, for both workSlice and workBuffer, and should cover the overflow error.